Users cannot delete a listed entry from the results pages. They want Delete and Shift+Delete to send the selected file or folder to the Recycle Bin. It must act only when the path on disk still names the very entry that was listed, and never a different or changed one.

Today NamesEntry sits in another file, next to IsPlainName and Move. It opens a FindFile on the path and checks three things: the first match has the expected name, its IdentityOf equals the recorded EntryIdentity, and there is no second match. A wildcard in the path would make the path ambiguous, so a second match means a refusal. The recycle code for all three pages (files, folders, newest) will need that same check before it deletes anything. So I am moving NamesEntry into the EntryIdentity unit, beside IdentityOf and operator==, under the existing Windows guard, and including the FindFile header only on _WIN32. The old copy goes away so that only one definition exists.

For this check to mean anything, every table has to hold the identity the walk saw. The newest table gains an Identity member, filled from the find data. The folder scan takes its identity again after stamping, because the update gives the folder a new time. Tests should cover four cases: an exact match passes; a differing size, time or name fails; a missing path fails; and a wildcard path with two matches is refused.